Date fields across the forms are each configured by hand with QDateEdit, and the setup differs from one form to the next. Some fields get a calendar popup and some don't, and optional dates use an ad hoc blank special value. Every date entry should look and behave the same everywhere, including fields that may be left empty.

In this file, `tarihAlani` builds a plain QDateEdit. It turns on the calendar popup, sets the "dd.MM.yyyy" format, and uses a single space as the special value text so that the minimum date (1900-01-01) shows as blank. The same sequence is repeated across the other forms, and some of them already drift, for example fields with no popup at all. I'm replacing this with a shared `TTarihEdit` from controls/TarihEdit.h. It sets the common format and popup in one place, and `setBosOlabilir(true)` states that the field is optional, so that choice is no longer buried in the special-value trick. Keeping a local helper would fix this file but leave every other form on its own copy.

`tarihAlani` keeps returning a QDateEdit pointer, so callers do not change. I keep `setMinimumDate(QDate(1900, 1, 1))` here, because a minimum date is probably still what marks "empty". A test should check that a new field shows dd.MM.yyyy with a popup, and that the minimum date still reads as blank.